The launcher ignores a `-splash:` image in the JVM configuration. Java's own launcher shows such a splash while the JVM starts, but ours either passes the line on to a JVM that does not act on it or has no splash at all. The result is an empty screen during a slow start-up. We want the requested image shown from the chosen runtime's own splash-screen library, as early as possible. It should work on Windows and on POSIX, including the Java 8 layout.

In the POSIX platform file, the only way to load anything from a runtime is `Library::loadJvm`. That is tied to the JVM library: it reports failures through `whyNot` and `posix::libraryLoadFailure`. The splash-screen library is another library in the same runtime. It needs the JVM library, which is already loaded by then, so it needs its own loader that returns nothing on failure and has no diagnostic text. I plan to add `Library::loadFromRuntime`. It converts the path with `posix::nativePath`, puts "./" in front of a bare name so that dlopen does not search the library path, and opens with RTLD_NOW | RTLD_LOCAL. I rely on the soname to meet its dependency on libjvm.so. On Windows the loader uses the library's own folder through `win32::loadWithOwnFolder`. It gets a fault point, and that name is added to the list of calls.

The runtime layouts differ. Java 9 and later keep lib/libsplashscreen.so, while Java 8 keeps lib/<arch>/libsplashscreen.so. I will expose an ordered `kSplashLibraries` span instead of a single constant. The arch folder comes from compiler macros: amd64, i386 or aarch64, and "unknown" otherwise. The splash code in the JRE layer tries each candidate in turn. It should start only when the library was not refused earlier, and hand the splash over once the JVM is created. Tests should pin down the candidate order, a missing library giving nothing, and the fault point.